The sound commands that take a music or sample ID handle unknown IDs inconsistently. Before any command has opened the audio engine, IsMusicPlaying, IsSamplePlaying, StopSample, SetVolume, SetPitch, SetPanning and WaitSampleEnd quietly succeed on an ID that was never made. Once the engine is open, the same calls fail. Scripts should get the same find-music or find-sample error either way, so mistakes show up at once and do not depend on whether audio has started yet.

Today each of these commands begins with a check on SoundState().audioOpen and returns 0 (or pushes 0 for the "is playing" queries) when the engine is not open. That check stands for two different situations. One is sound being switched off entirely, where nothing was ever loaded. The other is sound simply not having been opened yet by a first command. In the second case IDs can still be known or unknown, but the early return hides that, so a bad ID gets an error only after OpenAudio. I plan to narrow the guard to SoundOff(). With sound off, silently doing nothing still makes sense, because OpenMusic and the sample loaders made nothing and said nothing. Otherwise the command falls through to MusicArg or SampleArg, which report the lookup error. In IsMusicPlaying, ReleaseFinishedChannels touches the engine, so it runs only when audioOpen is true. The lookup itself must not require the engine. WaitSampleEnd reads its ID before any lookup, so it needs the same narrowed guard.

The test pins this down over a table of the seven commands with an ID of 9 that was never created. It asserts that the engine starts closed, calls each command, then opens the engine with OpenAudio and repeats. Each call must return ERR_FINDMUSIC or ERR_FINDSAMPLE and set the error number to 9, with the error number cleared before each call. SCOPED_TRACE shows which command and which phase failed.